The editor-host test that checks automation while the plug-in's editor is open proves less than its name claims. It sets each hosted parameter to a normalised value and reads the same normalised value back from the hosted parameter. That passes even if the value never reaches the plug-in's own parameter state, or lands there under the wrong skew. I want this test to confirm that automation sent through the host shows up in the plug-in itself, in the parameter's own units. It should cover the ends of the range and skewed midpoints for dry_wet, variation, comb_time and feedback.

Right now the test opens the editor and then, for each of the four parameter names, calls setValueNotifyingHost with 0, 0.5 and 1. Each time it checks that getValue on the hosted parameter comes back within 0.002 of what was sent. That value is read back from the plug-in's controller, so the check is close to circular. It says nothing about whether the processor inside the bundle received the change or mapped it correctly. I need to read a value that only the plug-in can produce, and its saved state fits. host::componentState already pulls the IComponent blob out of the instance's host state, and that blob is the plug-in's own XML with PARAM children keyed by id. So I'll write a small helper that decodes the blob, finds the child whose id matches, and returns its value attribute. If the XML is missing or the id isn't there, the helper throws a runtime_error, so a missing parameter produces a clear failure instead of a null dereference.

Checking in the parameter's own units means the expected values have to follow each parameter's range and skew. A single loop over normalised values can't express that, so I'll switch to a table of id, normalised and expected value. Its rows: dry_wet at 0 and 0.5; variation at 1 and 0.8 (about 0.4753); comb_time at 0 (which gives the 0.01 minimum) and at 0.5 (about 0.396); feedback at 1 and 0.5 (about 0.707). The midpoints carry the skew. If the mapping were linear, or applied in the wrong direction, those rows would fail. The tolerance is 0.001, and the midpoint values are given only to three or four decimals, so that is loose enough for them and still tight enough to catch a wrong curve.

I'll keep ASSERT_NE on findParameter. SCOPED_TRACE will carry both the id and the normalised value so a failure points at its row. The new code needs the stdexcept and string headers.